The test photo generator can only make small fake progressive "bombs" whose scans end at once, so budget tests of progressive decoding never decode a real picture. I need a tool that writes a complete, valid progressive JPEG of a given size, noisy like a camera photo, so decoding takes realistic time and memory.

Right now the file writes a baseline camera-like photo: a horizontal red gradient, a green band that varies with y & 15, and flat blue 200. It can also write a progressive bomb, which declares a large frame but carries almost no data. A budget test built on the bomb shows that coefficients are reserved, but not what happens when eight threads really decode and wait their turn. I'll add a progressive writer beside the camera one. It reuses the existing encoder helper with the progressive flag set and the same gradient, plus per-pixel grain. A smooth gradient would compress to almost nothing, so the grain makes the scans carry real coefficients, much as a sensor's output does.

For the grain I use a seeded xorshift so the file is deterministic from run to run. The grain runs from -8 to 7. I clamp red and green to 0..255. Blue stays in range without a clamp, since 200 plus the grain is at most 207. I need the algorithm and cstdint headers. The header gets a declaration, and the test environment gets a wrapper. The budget test should switch from the bomb to this photo and still check that no more than the budget is held at once, and that a photo too big for a small budget is refused at once.